In the update window, clicking Download after a newer version is found relies on a web browser opening the installer's address. When no browser takes that address, the user gets no useful way to fetch the update. The window should say that no browser could be opened and show the installer's address as selectable text to copy. The button should be disabled so that nothing else happens.

Today the update window's tests cover the newer-version path in which Download hands the installer's address to the web-page opener, and the window then reports that the installer opened. Nothing covers the case where the opener returns false, for example a machine with no default browser. In that case the user is probably left with a window that claims nothing useful and has no address to use. I want a distinct state, UpdateState::NoBrowser, so the window can describe it in its labels. I prefer that over an error box because the address has to stay readable and selectable in the window. A message box would also clash with the Failed state, which means the server could not be reached.

The test drives this with SetWebPageOpenerForTesting returning false, after serving a "14.1+12" answer. The first click of the check button checks and the second downloads. The test should pin down the state, the three label texts, and that the third label holds exactly the download address. That address is http:// plus the server's host and port plus /download-ost/setup.exe. Label3 must carry Qt::TextSelectableByMouse so the address can really be copied. The check button must be disabled, because retrying would fail the same way. The file's opening comment also needs to mention this case. I also need to check that a new showing of the form still starts over from Check.